Committing a reminder monitor's write group blocks the main thread while the whole reminder database is written out. With a large database, that stalls the UI. The group's commit should do that write away from the main thread and keep the same failure behaviour. A failed commit should still throw and drop what the group staged.

Today WriteGroup::commit() first checks for an earlier write failure and for changes made from outside. It then calls store.commit() synchronously. If that throws, it calls store.reset() so that staged writes cannot slip into a later, unrelated commit, and then rethrows. The synchronous store.commit() is where the slow disk write happens, on the main thread. The store now offers commitInBackground(), a coroutine that does the slow part off the main thread and throws just as commit() does. So commit() becomes a QCoro::Task<void> that awaits it. Every caller then has to co_await the group's commit, and I need to look at each of them.

The catch-and-reset could simply stay as it is. A bare rethrow is usable here, and so is calling reset() inside the catch block of a coroutine. Still, I capture the std::exception_ptr, leave the catch, then reset and std::rethrow_exception. The pre-checks stay synchronous and unchanged. A test should cover a failing background write: the group's commit throws, and the staged writes are gone afterwards.